The benchmarks' bare WebKitGTK peer shows a plain white page with a "Velomar" div. The start-up benchmark now looks for the companion page's background and sidebar colours to decide when the first render has happened. A white page never matches, so the peer has to draw those same colours for the comparison with the host to be fair.

Today the peer is a GTK window holding a WebKit web view with default settings. It loads a minimal HTML string with an unstyled body and a single div saying "Velomar". The host, meanwhile, is being tuned to reach its first render sooner. It shows the window only after setup, gives it a smaller cache model, turns off compositing outside automation, and delays URL-scheme registration. For the benchmark to time both programs against the same visual signal, the peer's page has to paint the pixels the benchmark waits for: a #0b1220 background filling the viewport and a 200px-wide #151c2c sidebar at full height.

I am keeping WebKit's defaults in the peer on purpose. It is the baseline, so copying the host's settings would defeat the comparison. I will move the markup into a static const char array so the load call stays readable. The body needs margin 0 and height 100vh so the colours reach the window's edges. A test, or the benchmark run itself, should confirm that both colours appear in the peer's screenshot.